The rename options page can number files by capture time, but there is no way to put the capture date in front of the new name, to start the numbers again on each capture day, or to say at which hour a "day" begins, so shots taken after midnight are counted with the next day. Please add these choices to the page, keep them between sessions, and make them usable only while numbering by capture time is on. The name field must leave room for the date, and the page must still fit a 1280x720 screen.

Right now the options page builds its switches into one column and puts the last two side by side in a row below, on the fixed rule that everything but the final two goes in the column. Below the number fields sit the two number inputs and the "Kamerauhren ..." button, with the row stretch after the button. The name field Text2 is capped at nameFieldLength, 230, and a lambda raises the cap when a longer name is written back. The preview list asks for at least eight rows of height. None of this allows for a dated name, numbering per day, or a day-start hour.

The two new switches, Check10 and Check11, probably come from the shared switch table, like the others, with their own settings keys (Aufnahmedatum and NummerJeTag, judging by the stored settings the tests expect). They land in the same column vector, which breaks the "all but the last two" split. Instead I split at Check8, "nach Aufnahmezeit nummerieren": everything before it stays in the column, Check8 and the one after it keep their places in the two columns, and every later switch goes in rows of two with a stretch at the end. The inner bound uses std::min, so an odd count leaves a single switch alone on its row. This keeps the page narrow and adds as few rows as possible. For the hour I use a QSpinBox with range 0 to 23, labelled "Tag beginnt um" and placed as a third row under the number fields. That moves the button and the row stretch down by one. To win back the height, the preview drops to a minimum of seven rows, which should still fit 1280x720 with a title bar and a panel.

The hour is stored under TagBeginn. When reading it I accept only a plain whole number from 0 to 23. I check the toInt result, then check that the text is exactly QString::number of that value and that the value lies from 0 to 23, so "24", "-1", "4.5", "vier" and " 4" all become 0 rather than being clamped or trimmed. It is written whenever it changes, the same way the switches write their keys, and again in saveSwitches at shutdown. To avoid repeating the write-and-warn logic in writeSwitch, I pull it out into a small writeSetting helper. optionText and setOptionText also handle Text5 as text, so a run can read and set it like the other fields.

When the date is set before the name, it takes 11 characters ("2024-07-01 "). So the typed name has to be shorter by that much, but only when Check8 and Check10 are both on. nameLimit works out that limit, and limitName replaces the old lambda. It is called when the text changes, when Check10 toggles, and from Check8_Click. As before, a longer name that already exists stays whole and the cap follows the text back down. setOptionText also uses nameLimit now, not the constant.

Check8_Click enables or disables Check10, Check11, the label and the spin box together, then calls limitName. I call it once right after connecting so the starting state is right. Later changes to Check8, including ones from loading, reach it through the toggled signal. The spin box's valueChanged also connects to namesChanged so the preview updates.

Tests should cover several things. The full list of keys stored at shutdown now includes Aufnahmedatum, NummerJeTag and TagBeginn=0. Each malformed hour value reads back as 0, and a valid one is kept. Changing the spin box is stored straight away. The new switches, label and spin box are disabled while Check8 is off. The name limit shrinks when the date is on. The new controls have the expected texts and accessible names, and they take part in the tab order and layout checks.